The traffic-log replayer still reports failure the old way. Loading a log returns a null pointer and leaves the reason in a separate string the caller must pass in. The first mismatch against the recording is kept as a bare string, where "empty" means "no mismatch". The file helpers it depends on now return a result that carries either the value or the reason. The replayer should report failures the same way, so callers handle one shape. Every message, and which failures count as refusals, must stay exactly as it is today.

Right now `ReplayDeviceApi::Load` takes an output string and returns null on failure. It reads the file through `ReadRegularFile` with a `FileRead` enum and two out-parameters, then parses it with a bool-returning `ParseTrafficLog`. The file-reading helpers are moving to a single result value instead. `ReadRegularFile` now gives either a reason, or an optional string where "absent" is the empty optional. `ParseTrafficLog` hands back the log or a reason. `Load` has to follow, so it will return an `Expected` holding either the replayer or a `Problem`. The header comment changes to match, and every caller of `Load` probably needs a look to drop its error string and read the result instead.

The messages must not drift. An unreadable file still reads "cannot replay the traffic log: " plus the helper's text. A missing file still reads "cannot replay the traffic log: " plus the full path and ": no such file". A parse error is still prefixed with the file name and ", ". A log with no device paths and no open line still says it opens no device and there is nothing to replay. All of these are plain failures of kind `kOther`, and a small local lambda keeps that kind in one place. Once parsing succeeds, I take the log by reference out of the result and move it into the new object, as before.

The second part is the mismatch state. `mismatch_` is a string today, and emptiness stands for "nothing differed". `Refuse` stores only the first text and wraps it as a `kRefused` failure each time. `OpenRecorded` and `IoControl` call `Refuse({})` once a mismatch exists, which only works because the stored string is non-empty. I'd rather keep the finished `DeviceResult` itself: the first difference, stored once and returned to every later call and to `Verdict`. That removes the trick of passing an empty string and the need to rebuild the failure each time. It does rely on a default-constructed `DeviceResult` meaning success, which the `ok()` checks assume. I should confirm that in its definition, along with how a `Problem` turns into a `DeviceResult`.

`Difference` has the same sentinel problem, since an empty string means "same". I'll turn it into `SameAsRecorded`, returning `Expected<void>`. It succeeds when the call matches the entry and otherwise carries the reason as a `kRefused` problem. Each difference text stays the same: open versus I/O control, the code in eight lower-case hex digits, the first differing block byte, the block length, and the output length. `IoControl` then prefixes the reason with "the request differs from " and the recorded position before passing it to `Refuse`. I considered keeping the string helper and only changing `mismatch_`, but then two conventions for "no problem" would sit next to each other in the same class.

Order still matters. `IoControl` checks for an unknown handle first and returns "no such handle" as `kOther`, even after a mismatch. Only then does it return the stored mismatch, then refuse a request past the end of the recording. `Verdict` reports a stored mismatch ahead of the "stopped before the end" failure.

Tests should pin down four things. First, each `Load` failure message and its kind: missing file, unreadable or non-regular file, parse error, and a log with nothing to open. Second, a successful load still takes its name from the file name. Third, after the first difference, later `IoControl` and `OpenRecorded` calls and `Verdict` all return that same `kRefused` text rather than a new one. Fourth, each difference message matches its current wording.